The builders' validate_nothrow methods check only their own builder-specific rules, such as tolerances and selections. They do not run a common check on inputs first. Every builder, including MachineReliefBuilder, should apply the same input check before its own rules. That way bad inputs are rejected the same way everywhere and are caught before the builder's own checks run.

Right now MachineReliefBuilder::validate_nothrow compares m_distanceTolerance and m_angleTolerance against kMargin, returns kDistanceToleranceTooSmall or kAngleToleranceTooSmall, and otherwise returns 0. No shared input check runs. The other builders have the same gap, and DieDesDrawDieBuilder and DieDesDrawPunchBuilder simply return 0. I want one shared entry point in the Stamvik namespace, declared in InputChecks.hpp. Each builder calls it first, passing this, and returns its code straight away if it is nonzero. This is better than adding ad hoc checks to each builder, because the rules stay in one place.

The shared check has to run first, so a failure there takes priority over the tolerance codes. When it returns 0, behaviour is unchanged. In TireEnvelopeBuilder the call goes inside the existing try block, probably so that a thrown exception still turns into its code. A test should cover three things. Bad inputs should give the shared code even when the tolerances are also too small. Good inputs should still give kDistanceToleranceTooSmall or kAngleToleranceTooSmall exactly as they do now. And the draw die and draw punch builders should no longer always return 0.